When a host changes programs, loads a user preset, undoes, redoes or randomises from its own UI thread, and that thread is not JUCE's message thread, the host hears the new parameter values only later, on top of edits it made in the meantime. A program change also triggers a deferred restart that makes the host re-read values, and it can deadlock against the host's own lock. After a state restore, the host can keep values the state does not hold, such as a switch left at 0.3 or its own queued edits. The host should see exactly the values the plug-in holds, at the moment the change happens.

Right now `setCurrentProgram` runs the load inside `performWithUndo` on whatever thread the host uses. It then calls `updateHostDisplay` with `programChanged`. `performWithUndo`, `undo` and `redo` push snapshots, apply state and send a change message without regard to the thread. `setWithGesture` passes the normalised value straight to `setValueNotifyingHost`. `setStateInformation` rebuilds the parameters and resets the unnamed ones to default, and does nothing more. Our test host works around all this. It pumps an empty block, waits up to a timeout for a restart, and otherwise reloads the plug-in's own state. That is a sign the plug-in side is wrong.

The root cause is the wrapper. When a change does not arrive on the message thread, the wrapper holds it back and hands it over with a later block. By then the host may have edited the same parameters. The program-change notification makes things worse: the wrapper turns it into a restart request that reaches the host later from another thread. The host then re-reads values after its own edits, and it may try to take a lock it already holds around the change. So batch edits need to run as if on the message thread. Posting them asynchronously would only move the delay. I'll add a function-pointer runner that the plug-in's entry installs and that makes the calling thread the message thread for the duration. If no runner is installed, or we are already on the message thread, the work just runs. The runner must run the work synchronously, because `performWithUndo` captures `change` by reference. Nested calls are fine: `loadProgram` calls `performWithUndo` inside the runner, and at that point `existsAndIsCurrentThread` is already true. When the host changed the program from its own thread, it asked for the program and has heard every value, so I skip the `updateHostDisplay` call in that case. I keep it for program changes that start on the message thread.

The second problem is values between steps. A host can leave a switch's normalised value at 0.3, which reads as Off. JUCE's restore skips a parameter whose stored plain value equals its current one, so the host keeps 0.3. I'll add a settling function that maps the value to plain and back until it stops moving, up to four rounds. That covers a float that lands one rounding step off its snapped value. `setWithGesture` will send settled values. After each batch edit and each restore, I'll settle every parameter. The existing `getValue` is not enough for a choice, because it always reports a step even when the host set a value in between. So I'll keep a per-parameter `notifiedValues` record, filled from `parameterValueChanged`, and compare against it. Differences of 1e-6 or less count as rounding, not edits, so settling does not flood the host.

The third problem is that the wrapper tells the host nothing while it restores state, and the host may still have edits queued for the next block. Before a restore I'll record what the host holds for each parameter. Afterwards, I'll announce every changed value through the host's `IComponentHandler`, which I get by implementing `VST3ClientExtensions::setIComponentHandler`. That puts the restored value last. The announcer is also installed from the entry. If either the announcer or the handler is missing, nothing is announced.

Beyond this file, the header needs the new declarations, the constructor and listener need to maintain `notifiedValues`, and the plug-in entry has to install the runner and the announcer. The test host should drop its restart waiting, empty blocks and self-reload, so that tests exercise the plug-in's own behaviour.

Tests should pin down several things. After a program change from a host thread, every parameter should read the program's values at once, with no pumping and no later overwrite. Setting a switch to 0.3 and then restoring a state that holds Off should leave the host at 0. A restore should win over an edit the host queued before it. Undo and redo from a non-message thread should report their values immediately. Finally, a float parameter that is already settled should produce no extra notification.